Two held-key codes on the steering remote, the left "down" and right "down" held keys, are known only by opaque numeric names (KEY_REMOTE_89HELD, KEY_REMOTE_105HELD). Their "up" counterparts have descriptive names. Code and tests that use them should read by what the key is, not by a number.

Across the Bluetooth views, the iPod list sheet, the OSD Bluetooth view and the PIP key mapping, the held remote keys are listed as LEFTUPHELD, 89HELD, RIGHTUPHELD, 105HELD. The PIP enum places the two numeric ones at 10132 and 10162, beside 10131 and 10161 for the "up" keys. The iPod sheet moves to the next item on 89HELD and pages down on 105HELD, so these are plainly the left-down and right-down keys. I am giving them the names KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD. This is a rename only, so the values and behaviour should stay as they are.

Every user has to move over, or the build breaks wherever the old names remain. That includes the kKeys tables, the ActionIsInvoked exclusions, the iPod sheet's switch cases, the PIP aliases and this rear-view test. The test checks that the screen takes the mode and tilt codes before older subscribers. Its code list should now use KEY_REMOTE_RIGHTDOWNHELD, and it should still pass unchanged; the same list both subscribes the older subscriber and drives the checks, so passing does not show the new name keeps the old code. Other remaining references to the numeric names still need a search across the project.